The loop that stands in for another program writing to the exhibition database runs an update that sets puntos1 to its own value. Such a write leaves the file unchanged, so nothing requires GET /api/tablero to rebuild the board. Each round needs a real change, so the check exercises an outside edit being picked up.

Today each of the 20 rounds opens one GET /api/tablero job that expects 200 and checks against `fresh`. Before it runs, the round executes "UPDATE Puntos SET puntos1 = puntos1 WHERE rowid = 1". That statement writes the same value back. A write that leaves the value as it was leaves the file as it was, so the service would rightly keep its cached board. The round then proves nothing about seeing another program's write, and if `fresh` expects a rebuild it probably only passes by accident.

I make each round actually change the value, and since both values are exact in binary, comparing against 8.5 is exact. A CASE expression toggles between 8.5 and 8.75, so every round differs from the one before. If the starting value is neither of these, the first round sets it to 8.5, which is still a change. I keep a single statement on rowid 1 rather than adding a counter in C++, and that row has to exist. The test should pin down that every one of the 20 rounds sees a fresh board after a genuine outside change. I also put the reasoning about no-op writes into a comment so nobody reverts the update to the no-op form.